The main scenario builder window carries all the scenario file handling itself: opening by name or folder, saving, save-as, restore backup, undo history, the recent-folders list and the modified flag all sit directly on the form. That mixes document lifecycle with widget code and is hard to test or reuse. The file and history operations should be reachable as one coherent session owned by the window. The GUI benchmark, tests and gallery page should keep working against that.

Today the benchmark's Measure calls window.OpenByName, window.SaveFromButton, window.Scenario() and window.History() straight on TScenarioBuilderForm. Tests and the gallery page do the same with OpenScenario, CreateNewScenario, SaveScenarioAs, OpenFolder, RestoreBackup, Undo, Recent and Modified. Everything about the loaded document and its undo history lives on the form's own interface, next to things that really are the window's concern: Caption, StepButton, FirstShown, ViewErrors, SetVerify and SetStartFolder.

I am moving the document state and operations into a session object that the form owns and exposes through Session(). I am not leaving forwarding methods on the form, because then there would be two ways to reach the same state. So every caller has to change to go through Session(), including the benchmark here. The window-level calls stay on the form. The tests already cover the behaviour that matters. After a successful operation the session should not be marked modified. When the caption shows no open scenario, Session().Scenario() should be null. Undo after RestoreBackup should still bring the earlier value back. For the benchmark, the undo-history byte count should be read from the session and not change in meaning.